The UTC conversion that handles the Windows/POSIX gmtime difference exists twice: once in the ISO timestamp formatting and again in the rotated log file naming. Any fix or platform change has to be made in both places. I want one shared UTC breakdown that both callers use.

IsoUtc takes a system_clock time_point and turns it into milliseconds. It then splits off whole seconds and fills a std::tm under an ifdef: gmtime_s on _WIN32, gmtime_r elsewhere. RotatedName in the log file code has the same ifdef block, but it gets its seconds from system_clock::to_time_t. I'll pull the ifdef into one function, UtcFields, that takes a time_t and returns the filled std::tm by value. It goes in the header next to IsoUtc, with ctime included there. The logfile code then includes rows.h and calls it.

Each caller keeps its own way of deriving seconds. IsoUtc still uses ms / 1000, and ms % 1000 stays for the fraction. I'm not folding that into the helper, because RotatedName only needs whole seconds. Both gmtime variants can fail, and that result is ignored today. The zero-initialised tm stays that way for now. A test should pin down that IsoUtc and RotatedName produce the same strings they do now for a fixed time_point.